The region map window shows block points, a legend and an address lookup, but clicking on the map does nothing. Users checking a region want to click a spot and learn which address is nearest to it. They want that address marked on the map and shown with its distance. When no address is close enough, the window should say so and give the clicked latitude and longitude. A region database built before the point index existed must still open, draw and look up addresses. For such a database, a click should explain why it cannot find anything instead of failing.

Right now RegionMapWindow reads the region on a loader thread into a Loaded struct holding the points, an AddressLookup and an error string. showRegion moves these into the window. The only way to put a marker on the map is the address box through lookUp and showResult. The canvas already supports dragging and zooming. The canvas side is being taught to tell a small press-and-release apart from a pan and to convert widget coordinates to map coordinates. The window never connects to any click signal, so a click on the map does nothing.

The nearest-address query belongs to ReverseLookup, which works off the region's point index. I'll open it on the loader thread next to AddressLookup and keep it in the Loaded struct, then move it into the window the same way as lookup_. The main risk is an older database that has no point index. Opening ReverseLookup on that probably raises an Error with FormatError::NotFound. I don't want that case to go into data->error and hide the whole map, because drawing and forward lookup still work. So I'll catch only that error code around the reverse construction, store its description in noReverse, and rethrow anything else so it reaches the outer handler as before. The ReverseLookup is also built only when the load isn't cancelled, matching the guard on AddressLookup.

For the click itself, answerClick(lon, lat) is connected to RegionMapCanvas::clicked. It does nothing until the window is loaded and has points. When there is no reverse lookup, it writes a sentence plus the stored reason to lblResult and leaves the marker alone. Otherwise it builds a ReverseQuery with a fixed reach, kClickMetres of 1000. Latitude and longitude are clamped to valid ranges, because a click off the edge of a zoomed-out map can produce coordinates outside them.

A failure in nearest is reported the same way lookUp reports its own errors. When nothing is in reach, the marker is cleared and the label gives the clicked coordinates to six decimals and the radius. When something is found, I reuse showResult so the marker and the result text come from the same path as a forward lookup. Then I prefix the label with 最寄り and the distance to one decimal. Building a separate display path would duplicate work that showResult already does.

lastClickMetres_ is an optional that answerClick resets on entry, so tests can tell an answer apart from no answer. The status line should only mention clicking when reverse lookup is available, so the hint doesn't promise something the region can't do. The header needs the new members, the accessor and the constant. The screenshot demo can also take a picture of a click.

The test should first open a region without the point index, click, and check that the label explains the missing index and that no marker is shown. Then it builds the index and clicks a pixel off a known block. It checks that the distance is under 500 m, the town and block are right, the label starts with 最寄り（, and the marker lands on the block's own position rather than the clicked pixel. Last, it clicks halfway between the two wards, more than 1 km from either, and checks that the distance and marker are both cleared and the label says no address is within reach.